Several source files each carry their own private little-endian byte helpers, and the copies have drifted apart: one PutU32 takes a 32-bit value, another takes a 64-bit one. The byte-order code should exist in one shared place, so that every writer encodes TIFF fields the same way.

This file keeps its own PutU16, PutU32 and GetU32 in an anonymous namespace. PutU16 writes the low byte and then the high byte. PutU32 is built from two PutU16 calls. GetU32 puts four bytes back together, lowest byte first. Another writer file has its own PutU32 that takes a std::uint64_t and loops over four bytes. So the same idea is written twice with different signatures, and any fix has to be made in both places. I'll delete both local copies and include "libtif/little_endian.h" in each file instead. That keeps one definition, which I prefer to making one file borrow the other's anonymous helpers.

The shared header has to supply PutU16, PutU32 and GetU32 under names and argument types that both files' existing call sites compile against. That probably means PutU32 takes std::uint32_t, so any caller that now passes a 64-bit value needs a look to confirm nothing is narrowed by surprise. The behaviour must not change at all. Existing writer tests and a libtiff round-trip check of the written files should still pass byte for byte.